The console key does nothing while a control holds the keyboard focus, such as a menu button. It only works when no control is focused. Players should be able to open and close the console from anywhere. The focused control should keep the focus, and the console's edit box should keep the key for itself.

Right now TForm::DispatchKeyDown calls the form's OnKeyDown only when no control is active. Once a control has the focus, the key goes to DialogKey, or else to control->KeyDown and the Tab handling, and the form never sees it. That is why the main form's console key is dead at the menu. I don't want to special-case the console key inside the dispatcher. Instead I'll give forms a KeyPreview switch: when it is set, OnKeyDown runs first with a mutable copy of the key. If the handler zeroes the key, or moves the focus away from the control, dispatch stops there. Otherwise the possibly changed key continues to WantsKey/DialogKey and to the control's KeyDown.

The main form turns KeyPreview on. Its FormKeyDown then has to tell the two situations apart. With an active control it consumes only the console key, and only when the active control is not C_Edit. Every other key passes through untouched. The test presses the console key at the menu and checks three things: the console toggles, C_Edit is cleared, and ExitB keeps the focus.